The real-time equalizer today only offers the band filter equalizer. Users want an optional, more accurate equalizer that follows the same sliders and layout. It should be switchable from the settings panel, including while audio is running. The choice should be remembered across restarts and shown on the display.

Right now the TForm1 constructor gives Bands only Client and Graph.EQStereo. That means slider moves, position sets and new layouts all reach only the band equalizer. The close-time check settings also hold just the AutoEQ and compression boxes. For the accurate equalizer to track the sliders, Bands also needs Graph.AccurateEQ. Then every path that pushes gains or a new layout updates both equalizers, and I don't have to remember which one is wired in. closeTimeState also has to write the new checkbox's state, and the startup read has to restore it. That way the saved project round-trips.

The rest of the work sits in other parts. The graph gets a wiring that puts AccurateEQ where EQStereo was. The click handler re-wires only once full duplex is wired, and restarts if input is running. The EQ on/off switch reaches both equalizers. Tests should pin down a few things: the saved state survives a restart, the chain links exactly one equalizer, and the points take the layout frequencies and slider gains.